When ripping a disc to a non-MP3 format, the encoded output piles up in the page cache for the whole track. It only goes to the disk at the end, when the finished file is moved into place. On long tracks this means a large burst of disk writes and a stall right at the end of each track. It also means a crash loses everything not yet flushed. The output should reach the disk steadily while the disc is being read, as the MP3 path already does.

Right now EncoderOutput::write just hands the sample block to the encoder and returns whatever error it gives. Nothing pushes the written bytes to storage until the output is finalised. The MP3 writer flushes every chunk on its own, so only the other formats build up a large dirty backlog. EncoderOutput already holds the pending file's descriptor (fd_) and its path, so I can sync from here without touching each encoder.

The plan is to track how many bytes the encoder has written, through bytesWritten(), and compare that with the count at the last sync. Once the gap reaches a threshold of a few megabytes, I call fdatasync on fd_. I skip this for Mp3 because that writer already flushes. Syncing on every block would be too slow, and fdatasync avoids the extra metadata work of fsync. A failed sync becomes a PathAccess VortanError that uses errno through fileErrorText, so clsfileio.h and cerrno are needed along with unistd.h. I need to check that bytesWritten() exists on pipeline::Encoder and is monotonic for every non-MP3 encoder. If it ever stays at zero, the sync simply never fires.

Because write() now sometimes blocks on the disk, the encoding thread can fall behind for a moment. So I double ThreadedSink's maxQueued from 16 to 32 chunks, about 4 MB, which gives the reader room to keep going. A test should check that a non-MP3 rip still produces the same file and that MP3 output is unchanged. It should also check that an injected sync failure comes back as an error carrying the output path.